When a sense_body, see or fullstate update arrives a second time for the same game time, the world model logs "called twice" and returns. By then it has already emptied the sorted player views, known-player arrays and interception table, and taken a new update id. Decision code is left with empty views and stale caches. A refused duplicate update should leave the model exactly as it was.

Right now updateAfterSenseBody calls beginUpdate() first and only afterwards compares M_sense_body_time with current. That early return therefore comes after the teardown. beginUpdate() bumps the update id and empties everything that points into the player lists. So whatever updateJustBeforeDecision built is gone, and every UpdateStamp-based cache reads as out of date. updateAfterSee is worse: it may also run update(act, current) before it notices the duplicate see time. updateAfterFullstate has the same shape.

The fix is to move the duplicate check to the top of each entry point, so a refusal returns before beginUpdate() and before update(). I prefer this to making beginUpdate() conditional, because the refusal really is a no-op. The header comments need to say that only non-refused entry points take a new id. A test should run each entry point twice for the same time. It should check that the update id, sorted views, allPlayers, ourPlayer/theirPlayer pointers and intercept table results are unchanged, and that the expected error line is printed.